The window-size frame benchmark hardcodes 520 × 489 as the demo window's start-up surface, with a comment calling it the client area. If the window's size or menu bar changes, the benchmark silently measures a different frame size than the window renders. It should always match the window.

BM_RunFrameWindowSize calls run_frames with local WINDOW_WIDTH and WINDOW_HEIGHT set to 520 and 489. Its comment says these are the client area less the menu bar. The demo's own definition is the window's outer 520 × 508 less a 19-row menu bar, so the comment is wrong about which size the subtraction starts from. The numbers are also a second copy of DEMO_SURFACE_WIDTH and DEMO_SURFACE_HEIGHT, which headless front ends use by default. Those constants are moving out of the scene header into frontend/demo_window.h, next to the outer size the main window resizes to.

So I'll drop the local constants, include frontend/demo_window.h, and pass DEMO_SURFACE_WIDTH and DEMO_SURFACE_HEIGHT. This keeps one definition that the window, the snapshot tool, the browser page and this benchmark all read. I'll also fix the comment to say "outer size". The values stay at 520 × 489, so benchmark results stay comparable with earlier runs. Other users of the old scene.h constants probably need the same include, which is worth checking. The benchmark only has to compile against the shared header. Nothing new needs testing here.